When a glyph does not fit on a texture page, TexturePage::place returns an all-zero rectangle. Callers cannot tell that apart from a real placement at the origin. Placement failure should be explicit, and the page should stay untouched when nothing fits. The page name also does not belong in the packing class.

Right now place asks findFreeRect for an index and returns Rect{} when it gets -1. The header documents this as (0, 0, 0, 0), and a caller has to recognise that sentinel, which looks like a valid spot in the top-left corner. I am changing the return type to std::optional<Rect> and returning nullopt on failure. The early return already happens before anything changes, so the doc can promise that the page is unchanged. I also add an assert that the chosen free rectangle plus the cell stays inside the page bounds, so a corrupt free rectangle gets caught at once.

The name and its setName/getName accessors move out of TexturePage, along with the string and utility includes. Callers such as fillGlyphRecord move to a Page that holds a packing member and a name member. The existing tests then call page.packing.place(...).value_or(Rect{}) to keep their zero-size expectations for empty and oversized glyphs.

A test should pin down three things: an oversized glyph yields no value, the page's free rectangles and used rows are unchanged after that failed call, and a real placement at (0,0) still comes back as a value. Other callers of place probably also need a look.